When a clerk types a departure time such as 11:00, it is stored as 11:00:01. That stray second shows wherever the time is displayed with seconds and can reach the printed list. Both arrival and departure should be stored exactly as typed, to the whole minute, and the hours worked out between them should not change.

Right now the field-change hook on inTime and outime sets the seconds of an arrival to :00 through normalisedArrival and of a departure to :01 through normalisedDeparture. hoursOnSite takes the span between those two values. So a departure typed at 11:30 is saved as 11:30:01. A list that shows seconds displays that, and the print path probably does too. The extra second is only a marker, and it adds one second to the interval before cents() rounds it away. I could keep the marker and hide it in display formats and reports, but that means chasing every consumer. It is simpler to store the minute itself.

I will merge the two helpers into one, toTheMinute, and use it for both fields and inside hoursOnSite. The invalid-time passthrough stays as it is. The hook no longer has to check which field changed. In the unit test the departure expectation becomes :00. The editor test that checks the saved row gets 11:30:00. I will also add a test that types 08:00 and 11:00 and checks four things: the editor shows 11:00, the server holds 11:00:00, bstbtim is 3, and a list read-back with seconds shows 11:00:00. The same test prints the list and checks that the output does not contain 11:00:01.